Several test files each read a whole file into a string in their own way. The menu resource test opens and slurps the .rc file by hand. The tests should share one way of doing this, so the reading logic lives in one place and each test stays short.

WindowsScriptMatchesTheShellsTable builds the expected script from kMainMenu. When VARNOTEK_REGENERATE is 1, it writes that script to VARNOTEK_MENU_RC. It then opens the file in binary mode, asserts that it opened, reads it through istreambuf_iterator, and compares. The patch test support header already has an inline ReadWholeFile that does the same binary read, and the render test has a copy called ReadText. I am moving that helper into a shared support header for tests and calling it here, instead of keeping one more copy inline.

One thing changes: without the is_open assertion, a missing file reads as an empty string. The test still fails, and the message still names VARNOTEK_MENU_RC and points to the regenerate switch, so I think losing the separate assertion is acceptable. The regenerate path still uses std::ofstream, and std::string is still needed. If I drop the local fstream and string includes, I need to check that the shared header really provides both, or keep them. The test should keep pinning down a byte-exact match between the file and the generated script.